The test suite carries several copies of the same test helpers. One fake sync swaps out the durable-files sync so it fails with a chosen errno. Another takes out only folder syncs. The code that works out where a person clicks a preset row also appears more than once. Each copy can drift from the others, and a change has to be made in every one. The test code should have one shared copy of each, used everywhere, while the tests keep checking what they check now.

In this file, FailingSyncs lives in an anonymous namespace. While it lives, it replaces j294::durable_detail::syncDescriptor. It counts every call and, from call failFrom on, sets errno to the given error and returns -1. When foldersOnly is set it fails only on descriptors that fstat reports as directories. The destructor restores the saved pointer. The browser-on-disk tests have UnsyncableFolders, a second class that does the same folder-only failure from the first call. The gesture tests and OnScreen each have their own rowPoint.

I'll move FailingSyncs into a shared support header in the j294test namespace and pull it in here with a using-declaration. UnsyncableFolders(error) then turns into FailingSyncs(1, error, true). That keeps the same behaviour: data syncs still go to ::fsync and folder syncs fail from the first call. The state stays in static inline members, because the replacement is a captureless lambda assigned to a plain function pointer. rowPoint goes into the shared browser helpers and takes the browser as a parameter. I still need to check that the sys/stat and unistd includes move with it. The existing tests are the check: the same errno must reach the code under test, and the call counts must still match.